Today the window's root view controller is reached only through free functions in the controller layer that take a window. Callers write `ui::setRootViewController(*window, root)` and `ui::rootViewController(*window)`, which reads oddly and hides that the window owns this state. The root controller should be a property of the window itself, read and set on the window object. The window should also answer which controller is currently on top of what it shows.

The window header's overview says applications, scenes and view controllers are built on top of it by the controller layer. Because of that, the root controller lives outside the window, and code like the alert helper, the activity sheet tests and the photo-album fixtures reach it through free functions. I want the window to hold a `shared_ptr<ViewController>` member with an accessor and a setter. That keeps the state next to the touch and safe-area state it already owns. It also lets callers say `window->rootViewController()` and `window->setRootViewController(root)`. The header only needs a forward declaration of `ViewController`, so it does not pull in the controller header. I'll point the overview comment at ViewController.h instead of the controller layer.

The setter's contract needs to be precise. The root's view goes into the window, sized to the window and tracking its size. Appearance callbacks fire only when the window is not hidden: the old root disappears and the new one appears, unanimated and synchronously. Passing null clears the root; tests rely on this in teardown. I'm also adding `topPresentedViewController`, which follows the root's presented chain to the last controller; with no root it presumably returns null. Every caller of the free functions has to move over. Tests should pin down appearance ordering when swapping roots on visible versus hidden windows, and presenting from the key window's root.